Two faults in the XML serializer need fixing. First, when a leaf inside a message cannot be carried by XML (for example, text with a NUL), writeNestedNode throws, but the stream already holds the opening tags and earlier leaves. A caller that goes on can end up sending half an element. The stream should be left exactly as it was before the call, and it should still accept later writes. Second, when a leaf's text is split by comments or processing instructions, pieces that are only blanks are lost on parsing. A leaf's text should be all of its character data, in order.

Today writeNestedNode writes the opening tag, then calls the object's write, which writes each leaf straight into the caller's stream. When writeLeafNode refuses a value, probably through whyXmlCannotCarry, it throws std::invalid_argument after earlier pieces have already gone out. In the test's Message, "a" has already been written when "b" is refused. The same happens when the refused leaf sits in an inner message reached through a nested writeNestedNode. The exception passes on, but the stream is left with an open element and no way to take it back.

I don't want to change every leaf writer or every XMLSerializable::write to build strings first, since callers write through an ostream* throughout. So I'll hold the element instead. A small streambuf swaps itself into the stream with rdbuf for the length of one element, collects everything written through the stream, and hands the whole text to the real buffer in one write when the element completes. If an exception leaves early, the destructor puts the original buffer back and drops what was held. Nesting works without extra effort: an inner writeNestedNode holds its own element, and when that element is whole it is written into the outer hold, not the real stream. I'll move the actual writing into a private writeElement so that writeNestedNode only sets up the hold and releases it. The header comment should say that the element reaches the stream only whole.

There are edge cases. An object with an empty name is written without tags, but its leaves can still be refused, so it needs the same hold; the test runs both "m" and "". After the refusal, the stream must be usable again, which is why the buffer is restored in the destructor and not only in release. A stream that has already failed is another case. The hold is only meant for a good stream, so for a failed one I'd write directly. That stream writes nothing, stays failed, and its contents stay "before".

The parsing fault is separate but in the same spirit. The documented rule is that blanks that are all an element holds are its text, and blanks between elements are layout. In "<a>x<!---->  <!---->\t</a>", the blank runs are not all the element holds, so they are probably dropped by the parser as whitespace-only data before ownText ever sees them, and the text comes out "x". The fix is to keep every blank piece when parsing and decide in ownText. For a leaf, every non-empty piece is text, including blank ones. For an XML_NESTED element, a piece made only of blanks is layout and is skipped, using an isBlank helper in XmlText. Non-blank text beside a child still counts, so "<a>x <!----> <b/> y</a>" gives "x  y". Once blanks are kept, the document level will also see blank nodes around the root. The check for one root element then has to accept blank character data beside it and reject anything else.

I also need to update the comment on documentToRoot in the header and its counterpart in the implementation. It should state that a leaf's text is all of its character data in order, whatever comments or instructions stand between the pieces, and that blanks beside child elements are layout.

Tests should pin down the following. For a refusal at the end of the outer message and one deep in an inner message, both named and unnamed, the exception propagates, the stream reads exactly "before", and " after" still appends after it. A failed stream writes nothing and stays failed. For parsing, blanks must survive between and around comments, between instructions and between CDATA sections. A blank CDATA section must count as text. A comment-only element must stay a no-content leaf. Layout around comments beside a child must be dropped, and blanks and comments around the root must still parse as one element.